The parameter panel is too trusting of what users type, and too quiet when things go wrong. Typed values should reach the camera only when they are complete numbers inside the camera's limits. "1,500" must never be read as 1500. A German user's "1,5" should work. Half-typed entries and ranges whose minimum lies above the maximum must be refused with a clear reason. The gain range hint should show the camera's real maximum, not one truncated to a whole number. Refused settings, failed exports, settings-group loads and focus defaults should each give the user a specific reason.

Today gainRangeText returns QString::number(thousandths / 1000), which is integer division. A camera whose gain tops out at 15999 thousandths therefore shows "15" in the hint, and a user who believes it never asks for the real top of the range. The existing test even fixes that behaviour, with "fraction" giving "15" and 999 giving "0". The panel also sends setter results only to the log; the comment above logResult says as much. So a value the camera refuses just vanishes. Text fields go through integerOf and doubleOf, which probably take whatever QString conversion makes of the text and say nothing about why it failed.

I want the rules as pure functions in the panel logic, with the locale passed in so tests do not depend on the machine. Number parsing accepts an optional leading sign, ASCII digits and at most one decimal point. That point may be "." or the locale's own decimal point, so "1,5" works under de_DE and "1.5" works everywhere. I build the number myself instead of calling QLocale::toDouble on the raw text, because the locale parser would accept group separators and exponents. That is exactly how "1,500" under en_US turns into 1500. Full-width digits, a lone "." or "-", two points, letters and "1e3" all count as not a number. Empty or blank-only text gets its own result, so the panel can tell "nothing typed" apart from "nonsense typed". On any failure the output value must stay untouched, and the test checks this with a -999 sentinel.

Next, values are checked against inclusive limits. A field that takes whole numbers refuses "2.5" with its own reason but accepts "3.0". Something like "99999999999" has to come back as out of range rather than overflow, which is why I check it as a double. Exposure limits are step counts times a step length, so 100000 × 14.8 µs / 1000 may not land exactly on 1480. The contains check therefore allows a small slack relative to the magnitude, and the value sent is clamped back inside the limits. A range check runs the minimum first, then the maximum, and reports which field is at fault, 0 or 1. It also flags a minimum above the maximum while still carrying both numbers, so the message can quote them. "1." counts as a finished 1.

For hints, limitText prints up to a fixed number of decimals, drops trailing zeros and turns "-0" into "0". Gain texts then read "15.999", "1.5" or "2". The exposure hint reads "0.015–1480" with an en dash, even though the real lowest limit is 0.0148.

Beyond these rules, the library's result codes need mapping to reasons the user can act on. For settings: out of range or invalid argument, wrong mode, not supported, camera closed, or other. For exports: folder missing, the name is a folder, read-only folder, cannot write, camera closed, or other, using whether the folder exists and is writable. Loading a settings group should say whether it loaded, fell back to defaults because the group was empty, damaged or failed for another reason, or whether the defaults failed too. A focus default counts only if reading it succeeded and the position lies inside the range, with -1 meaning none. The panel code then has to use all of this: show camera values without firing handlers, put hints in tooltips and status tips, and report refusals in the status bar.

The tests should pin each mapping row by row. They should also cover the locale cases, the untouched output on failure, the boundary values 1 and 1000 against 0 and 1001, the field index, and the slack and rounding of the exposure limits. The old range-text rows need updating to show the thousandths.